The grid helpers in the `ui` namespace still use snake_case Italian names: `seleziona_prima_riga`, `grassetto_intestazione`, `colora_cella`, `ordina_griglia`, `trova_in_griglia` and `imposta_griglia_conducenti`. Helpers nearby, such as `vbColor`, use camelCase, so the API is inconsistent and the names are awkward to find and to type. These six helpers should follow the same camelCase style. The `grassetto_intestazione` helper should read as "intestazione" followed by "grassetto". Behaviour, signatures and parameter order must stay exactly as they are, so that every caller and test keeps working once the names are updated.

Today these six free functions sit next to `vbColor` in the `ui` namespace. They select the first row, make the headings bold, colour a cell from VB-style colour strings, sort on a column, find a row by column-1 text and lay out the additional-drivers grid. Their bodies are fine. The only problem is their naming, which clashes with the camelCase used elsewhere in the namespace and in the Qt-facing code. Call sites such as `nuovo_cliente_ana` also call `ui::apri_documento` and `ui::controlla_data_testo`, which are snake_case too.

I'm renaming rather than adding camelCase wrappers that forward to the old names. Two names for one function would only prolong the inconsistency. Each rename keeps its Italian words in the same order, except `grassetto_intestazione`, which becomes `intestazioneGrassetto` so that the noun comes first. I leave the parameter lists untouched, including the odd trailing `row` in `coloraCella` and the col-first order in `ordinaGriglia`. I only re-indent the continuation line of `coloraCella` so it still lines up under its opening parenthesis.

The header declarations have to be renamed together with the definitions. Every caller needs updating too: the `riempi`/`layoutGrid` helpers and `Collega::ordina`, `nuovo_cliente_ana`, and the grid tests. I still need to grep for any remaining snake_case uses, since an old name left behind would fail to compile. The tests already exercise each helper, so the renamed calls should pin down the behaviour. The empty-grid no-op of `selezionaPrimaRiga` and the -1 result of `trovaInGriglia` that leaves the selection unchanged should keep passing as before.